Some DDS files fail to load or decode wrongly. These are luminance files with no channel mask, luminance files that set the RGB flag, and uncompressed BGRA files with no channel masks. Other tools open these files, so the reader should accept them too. The test suite should cover each case.

The variant list in `variants()` registers sample images by name. Each DDS one is added as a ".dds" file with an expected count of 1, alongside the existing DX10, ATI, luminance and mipmap samples. Nothing in that list yet covers headers that give no bitmasks, or that mark luminance data with the RGB flag. Those are probably the headers the DDS reader mishandles, by trusting masks that are zero or by going down the RGB path because of the flag. The decoder fix belongs in the reader itself, and it still needs a look there. It probably needs fallback masks for 8-bit luminance and for 32-bit BGRA when the masks are zero.

On the test side, I add three names to the existing DDS loop: "dds-l8-no-mask", "dds-l8-rgb-flag" and "dds-bgra-no-masks". This follows the existing pattern instead of adding a separate test. Each needs a matching fixture file and reference data. The test should pin down that each image loads as one frame and that the decoded pixels match the reference. That guards against channels coming out swapped or zeroed.